Resetting the ban database with `db reset` wipes every ban at once and leaves no way back. Before a file database is reset it should be zipped, just as `db backup` would zip it. If that backup cannot be made, the reset should refuse and leave the file untouched.

Today `db reset --yes` goes straight to g_blnResetDatabase and prints "Database has been successfully reset". I plan to call g_blnBackupDatabase first, only when databasePath() is not a Postgres URI, since a server database is backed up with its own tools. A failed backup ends the command with "Database not reset: it could not be backed up first: " plus the reason. On success I print "Backed up first to <archive>" before the reset message. Reusing the backup routine keeps the archive format and the error wording the same as `db backup`.

This changes other tests. The missing-file case now expects the backup-first message. The success case should unzip the archive and check that it holds Vandrel.mdb with the old row. The DbCommands test about an unwritable folder used reset only to make the database write fail. With the folder at 0555, the backup step probably fails first and gives a different cause. So that test should drive the write through `db import --bans` with an empty extra file, and keep its expected message that starts with the locked path.